In the WebAssembly build, the soft 80-bit extended arithmetic still relies on a 128-bit product and a 128-bit division. WebAssembly has neither, so the compiler probably turns each one into a library call. These sit on the hot multiply and divide paths. I want both done with the 64-bit arithmetic WebAssembly does have, giving exactly the same results as the 128-bit operations, including the remainder. Because a wrong carry or quotient digit would quietly corrupt results, the replacements must be checked on ordinary hosts against the compiler's own 128-bit arithmetic.

Today `DivideWide` uses one `divq` on x86-64 and the library's `U128` division everywhere else, which includes WebAssembly. The wide products are formed through `U128` as well. In the header I am adding a four-partial-product multiply over 32-bit halves, `MultiplyHalves`. I am also adding a normalised long division in 32-bit digits, `DivideDigits`, and selecting both under `__wasm__`. Both helpers are compiled on every target, not only inside the `__wasm__` branch. That is deliberate: it lets a host test compare them with real `U128` results. So the new tests go after the `#endif` that closes the x86-only block. They should run wherever the file builds, and they need `<vector>`.

For the multiply, the risk is the middle column. That column sums three terms, each below 2^32, and its carry goes into the high word. Edge words pin this down: all ones, `0xffffffff`, `0x100000000`, single top bits, and `0xfffffffeffffffff`. Every pair of edge and random words is checked for both `hi` and `lo`. The random words are shifted right by a random amount so that short operands appear too.

For the division, the precondition is `hi < d`. Rather than filter random numerators, I build each case as `q × d + r` with `r < d`. That keeps the quotient within 64 bits, so the precondition holds, and the expected answer is known exactly. The chosen remainders are 0, one unit, half the divisor, one short of the divisor, and a random one. `uint64_t{1} % d` keeps the "one unit" case valid when `d` is 1.

Several cases need coverage. A divisor with its top bit already set gives a shift `s` of zero, which the code must handle without shifting by 64; `0x8000000000000000` and all-ones cover this. Divisors whose low half is large relative to the high half, such as `0x80000000ffffffff`, push the digit estimate to its greatest overshoot. This exercises the correction loop and its exit when `rhat` reaches the base. A divisor of 1 makes `dh` zero after normalisation? No: normalisation puts the leading bit at the top, so `dh` is never zero, which is why the shift comes first. Random divisors are ORed with 1 to stay nonzero. I start `remainder` at all ones so that the test fails if the function never writes it.